When the game rapidly flickers the whole screen between black and the scene, players who turn on the "reduce flashing" accessibility setting still see the full strobe. That can be uncomfortable or harmful for photosensitive players. With the setting on, such flicker should show as a steady, dimmed view of the scene, and gameplay should behave exactly as before.

Today GameDraw reads Building::fbBlack directly. DrawWorld runs, and then Entity::DrawAll is told whether the screen is blacked out, in which case only the final boss is drawn. GoBlackToggle flips fbBlack, so a sequence that toggles every frame or so strobes between black and the full scene. I want the flag itself and the game logic left untouched. So I only change what gets drawn. Building needs to tell whether a flicker is in progress, so I have GoBlackToggle record the frame of the latest toggle. FlickerActive then reports true when the current frame is at most two frames after that toggle, and not before it. GoBlack and UnBlack are single transitions, not strobes, so they don't update that record.

In GameDraw, when platform::CurrentSettings().reduceFlashing is on and a flicker is active, I save fbBlack, clear it for the world and entity draws, and restore it right after. Then I draw a translucent dark-green box over 0,0 to 640,480 before the HUD, so the veil looks steady whatever state the toggle is in. A test should check that fbBlack comes out unchanged after a frame is drawn. It should also check that FlickerActive is false for a frame before the last toggle and false more than two frames after it.